The port-file writer reports its outcome in two different home-made shapes. port_text hands back an int code and fills two out-parameters, and putport returns a struct holding a result code, the CODE written and a message. Each caller has to know which integer means what. Other parts of the store, such as import, are moving to a single success-or-failure result type. Port writing should follow the same convention. It should give the port text or the written CODE on success and a failure carrying the same messages as today, so that callers and tests can check it in the same way.

Right now port_text clears an out string, builds the whole port file into it, and returns 1. It returns -1 after setting a message in two cases: when there are more than 9999 variables, and when store->isread fails partway through the cases. With no store it returns 1 straight after the format lines. putport fills a PortResult. It sets code from splitpath(f.name) before doing anything else, then calls port_text, opens a kit::SafeRewrite, and writes and commits. Each failure sets result to -1 and fills in the message.

I want both functions to return kit::Result<std::string>, the header pulling in platform/kit/status.h. For port_text the value is the text. For putport it is the CODE, which is the only thing a successful caller could use from the old struct. Each failure turns into a kit::Status::failure with the text it has today: "The data file has too many variables for a port file.", the store's message, "Error in opening save file: " plus the reason, and "Operation canceled, please check disk space: " plus the reason. The messages need to stay exactly the same, because askport shows them in a msgbox. I could keep the int-and-message form and only wrap it inside putport, but then there would still be two conventions. The import side is already changing from ImportResult to kit::Result<ImportCounts> at the same time, so I will follow it and drop PortResult.

Some details need care. When port_text fails, putport passes text.status() along and never opens the rewrite, so nothing is written, the same as today. splitpath is now called only on success, which is harmless because it just computes a name. When a read error cuts the case loop short, port_text returns before restoring the kept current case. That matches the present early return, and I am not changing it here. The test that reads written port files back should use the result's value, not the out-parameters.

Callers have to change. askport checks the result and shows written.message(). PortReader's round-trip test asserts that the result is true and reads the text through *port. Any other user of PortResult or the old port_text signature should be searched for and updated. Tests should pin down that a port_text with no store succeeds with the full header and format text. A more careful test would check that a variable count over 9999 fails with the exact message and that putport returns splitpath(f.name) as its value.